Two of our HTTP client test files each carry their own copy of the same small fetch-limits helper (a 2 s connect timeout, 1 s idle, 1.5 s total, 1,000-byte body cap). The copies can drift without anyone noticing. The hostile-server tests also hard-code "1000 bytes" in expected messages, so a silent edit to one copy would break that file in ways that are hard to trace. I want one shared definition of these short test limits that both files use, with the same values and the same test behaviour. New HTTP tests should then pick them up without copying them again.

Right now the hostile-server tests and the prefetch client tests each define an anonymous-namespace `TestLimits()` that builds a `FetchLimits` the same way. It sets connect_timeout_ms to 2'000, idle_timeout_s to 1, total_timeout_ms to 1'500 and max_body_bytes to 1'000. Both files hand it to `HttpClient` and `PrefetchClient` constructors. The hostile file also reads fields back from it: it compares elapsed time against `total_timeout_ms` plus `kSlack`, and it checks that the gzip bomb is smaller than `max_body_bytes` but expands past fifty times that. Nothing ties the two copies together, so one can change while the other stays put.

The root issue is duplication of test configuration that carries meaning. The hostile tests expect the literal message text "is larger than 1000 bytes", which only holds while max_body_bytes is 1'000. The timing assertions only make sense while the limits stay short. Those facts should live in one place.

I'll add a small header under tests/support, next to http_test_server.h, exposing `test_support::ShortFetchLimits()`, and include it from both test files. Each file then pulls it in with a using-declaration, and every `TestLimits()` call becomes `ShortFetchLimits()`. That keeps the call sites short and makes the rename mechanical. I considered a shared fixture base class, but the two files use different fixtures, `HostileHttpTest` and `PrefetchClientTest`, with their own setup. Forcing a common base just to share four numbers is more coupling than it's worth. A shared global constant is another option. But `TheCallersWorkDoesNotCountAgainstTheDownloadsAhead` copies the limits and then lowers total_timeout_ms to 600. So the helper should keep returning a fresh `FetchLimits` by value that callers can adjust freely, as the local helpers do now. Because it lives in a header, the function probably needs to be `inline` to avoid duplicate-symbol errors when both test files link into one binary.

The hostile file carries a comment explaining why the limits are small: every case finishes within seconds, and what is measured is that each limit holds, not its length. That reasoning belongs with the shared definition, so I'll move it next to the new function rather than lose it. The separate comment about `kSlack` stays in the hostile file, since that constant is still local.

The values must not change, not even slightly. The "1000 bytes" expectations, the bomb size checks built from `GzipBomb(300, ...)` and the kSlack timing bounds all assume exactly these numbers. The prefetch override to 600 ms assumes the other three fields keep their current values too. I also need to check whether the test build lists headers or support sources explicitly. If it does, the new header has to be added so both test targets see it. Other test files may define a similar helper; that still needs a look, and any that do could switch over too.

No new test is needed, since this is a refactor of test scaffolding. What should pin it down is that both suites keep passing unchanged. In particular, the stalling-server cases must still finish under the total timeout plus slack for both clients. The compressed-body cases must still report the 1000-byte cap. The prefetch tests must still produce the same results, in order, as the one-at-a-time client. If any of those shift, the shared values differ from the old copies.